When a progress bar's Max is lowered below a Position already above 100, the colour run drawn past the 100 mark overshoots the bar's end and reads beyond its gradient image. The run should stop exactly at the bar's end.

In ProgressBoxPaint, when both FPosition and FMax exceed 100, the part above 100 is drawn from FZoneBGradientBitmap between X100 and XP. XP is (Right − X100) × FPosition / (FMax − 100). SetMax does not move the position, so lowering Max can leave FPosition above FMax. XP then lands past Right, and the source rectangle, which starts at column 1 and is XP − X100 wide, asks for columns beyond the bitmap's width. The product is also computed in int, which could overflow for large values.

I clamp XP to Right and do the multiplication in qint64. I also cap the drawn width at the bitmap's width minus one, because the source rectangle starts at column 1. The drawing guard then checks that this width is positive, rather than comparing XP with X100. Clamping XP alone would depend on the bitmap being exactly as wide as the run. The existing test for a lowered Max gets a second case: position 300 with Max lowered to 200. It checks that ZoneA still shows before X100, that the last bar column shows the end of the run, and that the column just past it is Shadow.